The print preview window is a hand-built dialog. It has its own binder, its own modal loop and its own close and cancel handling, so it duplicates what the other dialogs already get from the shared dialog view. Its text, font, print and cancel controls are laid out by hand, and its behaviour can drift from the rest. The preview should be shown like any other dialog, with its controls from the generic view and the page painted above them. Mouse handling on the page should stay as it is.

Today PreviewView derives straight from QDialog and QtDesktop::View. It owns a ControlBinder and a modal_ flag. It overrides widget(), exec(), done(ModalResult), reject() and closeEvent(), and it exposes afterEvent() and dialog(). All of that is plumbing that the generic dialog view in GenericDialog.h probably already provides for every other dialog. I will derive PreviewView from GenericDialogView instead, drop the duplicated members, and keep only sync(), the TPreviewDlg reference, the desktop and the PreviewPage pointer. I could have kept QDialog and just trimmed the file, but the binder and modal logic would still be copied, and close or escape handling would still be able to diverge.

Because the base class probably already defines dialog(), I rename the accessor to preview(). alive() now asks binder().alive() from the base, and it is no longer const, probably because binder() is not const. I rename afterEvent() to afterPageEvent(), since it only runs after mouse events on the page: it mirrors the dialog and lets the program follow. The implementation file and PreviewPage need updating for these names. The constructor also has to insert the page above the generic controls. Tests should check that print, cancel and closing the window give the right modal result. They should also check that adding, dragging, editing or removing an annotation that closes the dialog does not touch a dead view.